Output files are still written behind the back of the file-system layer. The regular-file output stream and staged new files are opened and written with direct system calls, so whatever stands in for the file system, such as a simulation or a test double, never sees those bytes or the opens and closes around them. Every write a run makes should go through that layer. A write or close that fails must show up on the stream, and writing many small or empty files must not waste memory.

Today `open_regular_file_for_writing` calls `::open` directly and hands the descriptor to `keep_if_regular`. `regular_ostream` then wraps that descriptor in an `fd_buffer`, which is probably the libstdc++ stdio filebuf given the include, and its destructor only flushes. On the manifest side, `stage_new_file` creates the temporary through `disk()`, closes the descriptor at once, and reopens the same path with a `std::ofstream`. So the create goes through `disk()`, but the open, every write and the final close bypass it.

The cause is that neither standard stream type can be told to write through `disk()`. The stdio filebuf writes to the descriptor with plain system calls, and `std::ofstream` opens by path itself. Reopening by path after closing the created descriptor also means the file is opened twice. I want one output stream type that takes a descriptor, owns it, and sends every block through the file-system layer, probably via `write_all` from the file-system header. I'll call it `disk_ostream`, with `attach(fd)`, `is_open` and `close`. `regular_ostream` then becomes only a constructor that opens the path and attaches the descriptor. `stage_new_file` can attach the descriptor it already has instead of closing and reopening it. `open_regular_file_for_writing` itself moves to `disk().open` and `disk().fstat`. When the file is not regular it closes the descriptor through `disk()`, sets `errno` to `EINVAL` and returns -1.

The buffer is a small `std::streambuf` holding 16384 bytes. `drain` writes out whatever is pending and resets the put area. `overflow` drains and then stores the character. `xsputn` copies into the buffer when the data fits. Otherwise it drains, and a block at least as large as the buffer goes straight to `write_all` without a copy. `sync` maps onto `drain`. The block is allocated lazily on the first write that needs it, because a package of many empty or small files stages each one through a stream, and allocating a block per stream for nothing is waste. Until that first write the put area is empty, so the first character goes through `overflow` and the first `xsputn` through the drain path.

Failure handling needs care. A `failed` flag is sticky: once any write fails, later drains skip writing and report false, and `overflow` returns eof, so the stream's badbit/failbit logic sees it. `close` drains, closes through `disk()`, and sets failbit if either step failed. It also sets failbit when nothing is open, which matches what callers expect from `std::ofstream::close`. `attach(-1)` leaves the stream closed with failbit set, so a failed open in `regular_ostream` still reads as not open. `attach` on an open stream closes the old descriptor first and clears the state. The destructor closes if still open, which both flushes and releases the descriptor. The `pbump` cast to int is fine because a copy only happens when the data fits in the block.

Beyond this file, the header has to declare `disk_ostream` and make `regular_ostream` derive from it. The manifest header and `stage_new_file` switch from `std::ofstream&` to `disk_ostream&`. The manifest tests that declare `std::ofstream out` become `disk_ostream`. Any other caller of `stage_new_file` still needs a look for `std::ofstream` usage, since `open(path, mode)` no longer exists.

Tests should pin down several things. With a substitute file system installed, all bytes of a staged file appear through it, both small writes and one over the block size, such as the existing 40000-byte pattern. A write failure surfaces as failbit on `close`. Closing an unopened stream sets failbit. Destroying an open stream flushes its content. A stream that writes nothing produces an empty file.